The satellite definition list source, along with the shape file reader, the DX spot tests and the ribbon code, does not follow one consistent layout. Short guarded statements such as an early return or continue after a one-line if condition sit on their own line in some places. The comment after the closing brace of an anonymous namespace uses two spaces. Other files use a different style. I want these files reformatted to the project's current formatter settings so the style is uniform and later reviews show only real changes. Behaviour must not change.

In the satellite list file, several one-statement ifs are split across two lines. CSatelliteDefnList::Add reserves 250 more slots when the vector is full. Update returns early when nCount is zero. ParseOmm writes the pugixml error description and offset into pstrError and skips segments that CSegmentParts::Find rejects. The closing comment of the anonymous namespace is preceded by two spaces. None of this is wrong in behaviour. It is only out of step with the formatter configuration the project now applies. The same pattern shows up in the shape file reader, the DX spot tests and the ribbon helpers, so this is a formatting pass across files rather than a local fix.

I am leaning on the formatter rather than hand-editing, because hand edits drift. The rules it applies can be read from the output. Short single-statement ifs collapse onto one line. Trailing comments take a single space. Long call lines wrap at the column limit. In the ribbon file, short functions like Options and BaseClientId expand into full bodies, and "} else" joins onto one line. In this file only the if-collapsing and the namespace comment apply. Loops with braces and multi-line bodies stay as they are.

The edge case to watch is a collapsed statement whose meaning could shift. In the shape reader, the comma expression after "if (!bOk)" stays one statement, so it is still fully guarded. Each collapsed continue and return keeps the same condition text exactly, including the header, body and segment checks in ParseOmm. I also need to make sure no line exceeds the column limit after a join. The ParseOmm error assignment is the longest one here, and the formatter should have measured it.

Testing means the existing suites should pass without any change to their assertions. The DX spot test file only has its ifs collapsed, its lines rewrapped and its comments respaced, and its expected strings keep the same contents. A useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports nothing. That shows the files match the configuration and guards against new drift.